When two installations start at the same moment on an empty settings file, each can find the SystemInfo table empty and add its own rows, leaving duplicates. Startup should add the two settings rows only once. The network form should still store settings whenever the settings database is open.

At startup, openTheDatabase opens rsSystemInfo on SystemInfo and checks eof(). If the table is empty, it adds rows in a separate write. So the emptiness check runs outside the write that acts on it. A second program can commit its rows between the two steps, and both then add rows. I am moving startup to read and write the settings rows directly against the settings database, counting the rows again inside the write. That write waits for the other's lock, so the later one adds nothing. rsSystemInfo is still opened afterwards, but it should no longer be what decides whether settings can be used.

FrmNetwork gates on rsSystemInfo.isOpen(). storeMapFolder returns quietly when it is closed, and cmdSave_Click refuses to save. Both really depend on the settings database, so I check ps().settingsDb, and in cmdSave_Click also settingsDb->isOpen(). The message text stays as it is. Tests should cover two simultaneous first starts ending with exactly two rows, and a settings row that reads back exactly as written.